Decompress > Single Image on a TMSat file decodes just one compressed/thumbnail pair on its own path. That does not match how the same picture is handled as a plane of the TMSat set decompression, so the two routes can behave differently. A TMSat picture chosen through Single Image should go through the set decompression, with its thumbnail-or-compressed naming and second-numbering fallback kept. The single-image and set routines should also accept one shared options value, so callers and tests can pass the same settings to either.

In this file the set routines (`DecompressTmsatSet`, `DecompressColouredSet`, and the helpers `DeleteTransitFiles`, `ColourEnding`, `SingleEnding`) take a `SetDecompression`. `DeleteTransitFiles` returns at once when `keepDecodedFiles` is set, and otherwise removes each non-empty slot. The command-line caller already passes `.showInformation` and `.keepDecodedFiles` to `DecompressColouredSet`, so the set options type probably has the same two fields as the single-image one, which calls its flag `keepDecodedFile`. I want `DecompressSingleImage` to hand its options straight to `DecompressTmsatSet` for TMSat names. Two near-identical structs would force a field-by-field copy at that hand-off. A single struct, declared next to `DecompressSingleImage` with fields `showInformation` and then `keepDecodedFiles`, removes the copy. Here that only means retyping the parameters, and the old set struct's declaration probably needs to go.

I could have converted between the two types at the call site, but the copy would drift as fields are added. Field order matters. The pair tests build the options as `{false, false}`, and the command-line caller uses designated initializers, which must follow declaration order. So `showInformation` has to stay first.

On the single-image side, a TMSat thumbnail name is rewritten to the compressed name. It uses the second numbering only when the first compressed file is missing, the numbering character is '1', and the second compressed file exists. `decompressAsColourSet` is then cleared before `DecompressTmsatSet` runs. `DecompressTmsatSet` still rejects names no longer than `kExtensionKindIndex`, but the caller checks that first. Tests should cover a TMSat thumbnail that resolves to the second numbering, one that stays in the first, and that `keepDecodedFiles` controls whether transit files survive.